Loading the mass points into the solver's working state, with each force sum started from gravity, is the only part of the step that still runs as one fixed scalar loop inside the solver. It should go through the same selectable bulk loops as the spring and face work, so it uses the processor's wider instructions where they exist. The portable loops must still produce the same state and forces, including +0 force for a mass-0 point.

Right now StepSolver::loadState walks body.points itself. For each point it builds a PointState as x, y, z, mass, vx, vy, vz, inverseMass and calls the file-local startForce. That writes 0 + m·g into the first three floats of the point's force slot and 0 into the fourth, so a mass-0 point gets +0 and never −0. Every other bulk pass already goes through kernels_, so this loop is the one that ignores useKernels and can never use wider loads. I want to add a loadState entry to BulkKernels and have the solver just call kernels_->loadState with the point records, the count, gravity and the state and force arrays. startForce moves to the shared kernels header so the portable kernel keeps exactly the current loop.

The AVX2 version can probably load the record's 32-byte head in one load and reorder it with a single permute. That relies on MassPoint's field offsets, so a static_assert should pin that layout. It also stores with aligned stores, so state_ and forces_ alignment still needs a look. Both kernel tables need the new entry in first position, and the benchmark should gain a variant that runs the four-wide loops. A test should compare the portable and AVX2 state and forces bit for bit, including a mass-0 point (+0, not −0) and the unused fourth float being 0.